The command-line renderer cannot open a passphrase-locked applicant file given with --settings, and it has no way to write a record out as an applicant file, locked or not. Scripts and tests need both. A passphrase must never be passed on the command line.

Today recordOf hands any settingsFile straight to a SettingsStore, so a locked applicant file cannot be read. I want RecordSource to carry a passphrase file path, where "-" means standard input, so the secret stays out of argv, where others can read it. recordOf then checks isLockedApplicantFile first. If no passphrase file is given, it fails with a message naming --passphrase-file. Otherwise it reads the file with readApplicantFile and builds the snapshot through the new RecordSnapshot::fromSettings. saveApplicant does the reverse. It takes the snapshot, turns it into settingsOf, and locks it only when a passphrase file is named.

readPassphrase needs to be declared in the header so callers can share it. It caps input at 64 KB and drops a single trailing "\n" or "\r\n", which echo or an editor leaves behind. It rejects an empty result, and it zeroes the raw bytes once they are converted. Tests should cover a few cases: a trailing CRLF is stripped, an empty file is rejected, a locked file without a passphrase fails, and a locked save followed by a reopen round-trips. The renderer's usage line and its option conflicts also need updating.